The settings keys used when remembering state are spelled out as loose string triples (settings key, the "Main" section, a name) in several places: the last export folder here, the recent templates list in the main window. A typo in any one of them would silently lose the saved value. Each remembered value should be named once, in one place, so every reader and writer agrees on it.

Right now this file keeps its own file-local `LastExportFolder` string inside an anonymous namespace. `startFolder` reads it with `modSettings::ReadSetting(Form1::SettingsKey, "Main", LastExportFolder)`, and `rememberExportFolder` writes it with the same three parts. `Form1` repeats that pattern for "Recent" in `createSearch`, `rememberRecent` and `forgetRecent`. Nothing ties the section or the name together, so a read and its matching write can drift apart. This file also has to reach into `Form1` just to get `SettingsKey`.

I want one shared set of `SettingKeys` entries, each carrying its full location. I also want `ReadSetting` and `WriteSetting` overloads that take a single such key. That is better than simply moving the strings into a header, because then a caller cannot pair a name with the wrong section. The stored location must not change, so folders saved earlier still load. A test should write through the new key and read through the old triple, then compare. The library folder names are getting the same treatment elsewhere.